The projection row kernels now come in a baseline form and an AVX2 form, and the named kernels pick whichever form the processor can run. The per-pixel test only checks the named kernels. On an AVX2 machine the baseline form is never checked, and elsewhere the AVX2 form is never checked, so a mismatch in either could ship unnoticed. Every form should be proven to give the same bits as the per-pixel reference. That covers nearest and bilinear, with and without source alpha, at 8-bit, 16-bit and float. The AVX2 form should be checked only where the processor supports it.

Today the test in `ProjectionKernels, EveryKernelGivesThePerPixelBits` makes twelve calls to `expectRowsMatchReference`. That is four kernels (`ProjectRow`, `ProjectRowSourceAlpha`, `ProjectRowHQ`, `ProjectRowSourceAlphaHQ`) for each of `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. The template flags are bilinear first and source alpha second. Each call compares the kernel's rows against the per-pixel reference for that pixel maker.

The gap is that these named kernels now resolve to one form per processor. The row function is templated on a `Wide` flag, as `kernels::ProjectRowIn<Pixel, Bilinear, SourceAlpha, Wide>`, and the named entry points run the widest form the machine has. On a machine with AVX2 the test therefore exercises only the wide form, and the baseline path goes unverified. The baseline path is what older processors would run. On a machine without AVX2 the situation is reversed. So the only way to cover both is to call each form directly.

I will keep the named kernels in the test. They are what the effect actually dispatches through, and a wrong wiring between a name and its form is its own bug. Then I will add the explicit forms. The baseline form (`Wide` false) always runs. The wide form runs only when `msv_cpu::hasAvx2()` is true, because executing AVX2 instructions on a processor without them would crash the test rather than fail it. The benchmark side uses the same check for its kernel timings, skipping with an error rather than running.

Writing this out longhand would triple the twelve lines to thirty-six, nearly all alike. Instead I will add a small `RowKernel<Pixel>` alias for the row-function pointer type. A helper `expectForm<Pixel, Wide>` runs the four flag combinations of one form. A helper `expectEveryForm<Pixel>` takes the pixel maker and the four named kernels, checks those, then checks the baseline form, then the AVX2 form when available. The test body collapses to three calls, one per depth, each with the existing `m8`, `m16` or `mf` maker. A short comment there says the order is named kernels, then baseline, then AVX2.

The edge cases are mostly already handled inside `expectRowsMatchReference`, which I am not touching. Partial groups at the end of a row matter more now that a wide form may process more pixels per step. They are probably covered by the widths that routine already uses, but that is worth a look to make sure some width leaves a remainder that the AVX2 step size does not divide. On an AVX2 machine the named kernel and the wide form are probably the same function, so that check runs twice. That is cheap, and it keeps the test honest on machines where they differ.

What the test must pin down is byte-for-byte equality with the per-pixel reference for every combination. That means eight forms of each of the three pixel types, with nearest or bilinear and with or without source alpha. It covers 16-bit and float as well as 8-bit, since the wide forms are templated on the pixel type too. No assertion should be loosened to a tolerance. The point is that dispatch choice never changes output bits.